The shutdown test that checks the catalogue file is not rewritten without a state save calls POSIX stat directly and compares inode numbers. Because of that, the test does not build on Windows. The test suite is being made to run on Windows as well, so this check needs to work on every platform and still catch a rewrite.

Right now WithoutStateSaveNoMarkChangesAndTheFileIsNotRewritten includes sys/stat.h. It stats mvx.dat before and after the session runs and asserts that st_ino is the same. That makes the check depend on POSIX headers and on struct stat. The test support code is gaining a fileNumber helper that goes through platform::statusOf and returns the identity's inode, or 0 when the file cannot be stat'ed. I'll use that helper here and drop the include, so there is one portable way to read a file's number.

I'm not adding a Wine-specific modification-time fallback in this test, unlike the table-file test's inode helper. That helper's comment says file numbers of newly created files are not steady under Wine, so whether this comparison holds under Wine still needs checking. Whatever the platform, the test must still show that the file keeps its identity when nothing is saved, and that the marks in the file stay the same: b keeps -1 and a stays absent.